Every blit and surface operation checks that the surfaces it is given are live. That check scans the whole list of live surfaces, so its cost grows with the number of surfaces. Scenes with many surfaces pay for this on every blit. The check should cost about the same no matter how many surfaces exist, with the same behaviour as today.

Right now `all_surfaces` is a `std::vector<Surface*>`. `new_surface` appends each surface to it, and `delete_surface` removes it with the erase/remove idiom. The real cost is in `known`. It runs `std::find` over the whole vector, so every validity check is linear in the number of live surfaces, and it probably runs on each blit through helpers like `rect_inside`'s callers. Order in this container never matters. It is only a membership registry, so a `std::unordered_set` fits better than a sorted vector with binary search. Insert, erase and lookup all become constant on average, and removal no longer has to shift elements.

There are a few details to get right. `known` takes a `const Surface*`, but the set holds `Surface*`, so `count` needs a `const_cast` on the lookup key. That is harmless because nothing is modified. The null check in `known` stays in place. Erasing a pointer that is not in the set does nothing, just as the old remove did. If nothing else in the file iterates `all_surfaces` or depends on its order, `<algorithm>` may no longer be needed, but the rest of the file needs a look before I drop it. A test should confirm that a created surface is known, that it stops being known after deletion, and that null is rejected.